The API method table still has four file-listing methods with no handlers: duAsync, lsAsync, lsListAsync and lsRootsAsync. Clients that call them get a not-implemented response. They should work like every other method, so that no entry in the table is left without a handler.

Right now kz::installApiMethods() installs handlers for every layer except file listing. The install test pins kz::APIManager::notImplementedMethodNames() to exactly duAsync, lsAsync, lsListAsync and lsRootsAsync. Those are the last gap. The directory-listing and disk-usage handlers still need to be written and hooked into the same installation path as the other methods. That way a single installApiMethods() call covers the whole table, and a later call still just replaces handlers rather than refusing.

Once that is done, the test's expectation changes. I considered listing the newly covered method names in the test, but that would only restate the table. The real claim is that nothing remains, so the test should compare notImplementedMethodNames() against an empty vector. The name should become LeavesNoMethodUnimplemented. The comment about file listing still to come also goes. I keep the double-install assertions, because both calls should still return true.